Opening a transfer file for sending or receiving works only on whatever fileName currently holds, so callers have to look up a host file and set the name by hand first. The serial host file table should be usable by common transfer code. Callers should be able to open a host file by its table row, and that file should become the current one.

Right now ImageChecks::OpenSendFile takes no arguments and OpenReceiveFile takes only a truncate flag. Both open fileName and report "Unable to Open '…' for reading/writing" when that fails. The host file table lives under transfer/serial, so common code cannot reach it. I'm moving HostFileTable to transfer/common and updating the serial-side includes. Then both open functions get a row parameter. Row -1 keeps fileName as it is. A row in the range 0 to kHostFileKinds-1 replaces fileName with HostFileTable[row].file before the open, which makes that file the current one. I'm putting the lookup in a small shared helper instead of asking every caller to assign fileName. That keeps the bounds check in one place and keeps the error text naming the file that was actually tried. Out-of-range rows other than -1 are simply ignored.

OpenSendFile defaults row to -1 so existing callers still compile. OpenReceiveFile's callers need updating for the new leading row argument. Tests should pin down four things. With truncate false, an existing file is kept and writing continues at its end. With truncate true, the file is emptied. A missing folder gives the exact writing message. Sending with row 5 sets fileName to "H_track.gar" even when that file is absent.